The report engine has problems when it fills RTF print templates. An oversized template file can hang or crash every workstation that prints it. Scanning a run of text that holds many labels gets very slow. Header labels need to be filled properly. Repeated sections should keep their table-row and paragraph properties.

Today scanText takes a QByteArray by value plus a section index. When a label sits in a run, the rest of the text after it is handed back as carry. That rest is a fresh copy, so a run with many labels costs quadratic time. I'll give scanText a qsizetype from offset and give ScanResult a carryFrom, so the same buffer is passed on and only the start moves. A helper, fillHeaderLabels taking a QByteArrayView, will handle header labels separately. loadTemplate should refuse files larger than MaxTemplateSize, 64 MiB. Print forms are a few pages, so that limit is generous and still stops a runaway file.

Alongside this I'll split control-word runs after \par, \column and \page. That way a section repeats starting from the row definition and keeps it. escapeValue also changes. Output holding non-ASCII characters is wrapped in one {\uc1 …} group, each such character written as \uNNN\'xx with signed 16-bit codes, so the existing Łukasz expectations in the tests need updating. Tests should pin down several things: labels spread over many runs, rejection of a template over the limit, and table rows repeated with their \trowd intact.